Two ride-track source files each define their own private `normalised` helper for scaling a Vector3 to unit length. Vector3 already has a `normalize()` member. These copies duplicate each other and sit beside the type's own facilities. I want one shared way to get a normalised copy of a vector, available wherever Vector3 is. The duplicates should go, and the ride camera and rail code should use the shared one, with unchanged behaviour.

Right now this file and the rail-building file each carry an identical local `normalised(const Vector3&)`. It takes the square root of the sum of squares and scales by the reciprocal when the length is above zero; otherwise it returns the vector untouched. `easeTilt` also writes out the dot product by hand, even though Vector3 already has `dot`. The fix that fits best is a free `normalized(Vector3)` next to the struct. It copies the vector, calls the existing `normalize()` member and returns the copy. That keeps the in-place member as the single implementation, so there is no third copy of the length maths.

The edge case to preserve is the zero-length vector. The old helpers returned it unchanged, and the new helper's comment says it stays as it is. That depends on `normalize()` guarding against zero length, and I still need to check its body to confirm. Everything else is mechanical. In `easeTilt`, both normalisations and the clamped cosine switch over, with `tilt.dot(d)` replacing the hand-written sum. In `placeRideCamera`, the `viewDirection` branch switches. In `setRailAxes`, the three axis normalisations switch. Both local definitions go away; I should still check that `<cmath>` and `std::sqrt` includes are needed elsewhere in these files. A test should pin down that `normalized` returns unit length for ordinary vectors, leaves its argument unmodified, and returns a zero vector unchanged rather than NaN.